When the connection drops while a COMMIT is running, the only message is a terse mixed-language "outcome is unknown" string. It is produced only on the table editor's commit path. A COMMIT or END that the user types in a query tab and that gets cut off shows a generic connection error instead. The next statement may then even talk about a rolled-back transaction. Users should get a clear message in their interface language saying the outcome is unknown and that they should check the data before committing again.

Right now PgErrors::commitOutcomeUnknown builds a DatabaseError with SQLSTATE 08007. Its message is one hard-coded "en / zh" line: "the connection was lost while COMMIT was in flight; the outcome is unknown". It is written in developer wording and gives no advice. The UI cannot show only one language from it. Query tabs also never reach it, because DatabaseService::execute calls session.run directly. So I'm moving the wording into an InterfaceText (commitOutcomeUnknownText) with clear en and zh sentences. The DatabaseError message is then built by joining text.en and text.zh with " / ", which keeps the same message shape and the 08007 code. DatabaseService::commitOutcomeUnknown can match 08007 and hand back the InterfaceText, so views pick the right language.

For user SQL, PgSession::runStatement checks before running whether the session is in a transaction and whether the first non-comment word is COMMIT or END. If the run then fails on a closed or closing connection, it clears m_lastInTransaction and throws the unknown-outcome error. Tests should terminate the backend mid-COMMIT in both tabs. They should check the exact English and Chinese text, that history records outcomeUnknown, and that the next statement runs cleanly.